HttpServer exposes its bookkeeping publicly (the peer set, the body-byte counter, the request and answer entry points, host and handler accessors) only so the library's C callbacks can reach it. Anything can alter that state. Make these internals private to the server and its callbacks. Event-stream answers should also be held by their own reader, independent of the request's exchange.

Right now the callbacks OnUri, OnAccess, OnCompleted and OnConnection, plus PeerOf, are free functions in an anonymous namespace. Because they are not members, the class opens a public block that exposes peers_, bodiesBytes_, Answer, OnRequest, Defer, Host() and GetHandler(). Peer and Exchange are public nested types for the same reason. I want to gather the callbacks into one nested struct, Callbacks, declared in the header, defined in http_server.cpp, and made a friend. Then Peer, Exchange, the members and the helpers can all be private. A friend struct is better than a friend for each function because the callbacks keep their C signatures. Host() and GetHandler() probably become unnecessary, since friends can read host_ and handler_ directly. Any other use of them still needs checking.

The stream also moves off the Exchange. A StreamReader holds the connection, the StreamSource and its own suspended flag, and Resume() does nothing unless the reader is suspended. Answer stops taking an Exchange& and takes only the connection and the FrontAnswer, so every caller has to change. Tests should still pass through each refusal in the limits test and through an event stream that waits for data and then resumes.